When there is nothing to fix, the Problems dock should shrink to just its title, "Problems · 0". Right now its title disappears in that state instead. The title should stay visible and the panel should stay small. When a problem appears, the list should come back a few lines high.

Today, when there are no problems, showListOnlyWithProblems hides list_ with setVisible(false). It then asks the main window to resize the dock to titleBarHeight(). The trouble is that a dock whose only widget is hidden elides its own title, so the "Problems · 0" label is lost. Resizing the dock alone can't fix that. The list has to stay shown, so I keep it visible and collapse it instead, by setting its maximumHeight to 0. When a problem appears I restore QWIDGETSIZE_MAX.

The early-return guard currently compares anyProblem with !isHidden(). It now has to read the new state, so I compare against maximumHeight() > 0. That way repeated calls with the same value still do nothing. The resizeDocks call stays as it is, using listedHeight or titleBarHeight().

The test can no longer check isVisible(), because the list is always visible now. It should check that the list's height is 0 with no problems and the panel stays under 45. After loading a colliding show, the list should be at least 60 high and the panel at least 90.